On the conversion output page, the transfer rate sits squeezed to the right of the word-wrapped status text on the same row. Long status messages crowd it, and the two read as one jumbled line. The rate should appear on its own line under the status, visibly less prominent.

Right now TOutputDlg builds a horizontal status row. FStatus takes stretch 1 and FRate sits beside it. FStatus wraps words, so a long status grows taller and narrower while the rate label hugs the right edge, usually out of line with where the wrapped text ends. I'll drop that row and add FStatus and then FRate straight to the vertical layout, between the progress bar row and FMessage. That way each label gets the full width and the order stays clear. I also want the rate to look secondary, so I'm giving FRate a muted grey stylesheet colour rather than reaching for a font change or a separate frame.

Nothing else in the layout moves. The bar row, the message, the Output label and the buttons keep their order. The lblRate object name stays, so anything that looks the label up by name should still find it, though that probably deserves a quick check. An empty rate will leave a small blank line, which I think is acceptable. The best way to catch regressions is to regenerate the UI picture of this page and check that the rate now sits under the status.